When printing photos, a cell whose picture is still being prepared is waited for in a way that can end with the picture being made on the GUI thread. That freezes the window, and Cancel stops working. The window should stay responsive while it waits, Cancel should end the wait, and no picture should ever be made on the GUI thread.

Today CellPictures can only start a picture with ahead() or hand it over with take(). A caller has no way to tell whether take() will block. The destructor also calls waitForFinished() on every pending future. For a task that has not started yet, that probably runs it right here on the GUI thread. So the printing window needs a non-blocking query. I am adding ready(c), which returns true when c is the last picture taken, which is still held. Otherwise it calls ahead(c) and reports whether the matching pending future has finished. If nothing is pending for c, it returns true, because take() will produce the picture either way. The print loop probably has to poll ready() while keeping events flowing, so that Cancel can reach it. That part still needs a look.

In the destructor I cancel each pending future before waiting on it. Tasks that have not begun are dropped, and running ones are still waited for, because they read the library. The test blocks the pool, cancels during printing and checks three things: the status text reads "Print Canceled", nothing was composed, and guiThreadLoads is zero. A timed release keeps a blocked window from hanging the test.